For an uncompressed page with very wide rows, reading stored rows allocates a block of at least one full row on top of the caller's row buffer. When a single row is larger than the intended block size, memory roughly doubles for no benefit. Memory for stored-row reading should stay at one row in that case, as it did before block reading, while narrow rows still get batched reads.

Today the StoredRowReader constructor computes rows as max(1, kStoredReadBlock / row_size), capped at info.height, and always tries AllocBytes(rows * row_size). When row_size exceeds kStoredReadBlock (1 MiB), that comes out to one row, so a row-sized block is allocated. That block gives no batching, because it still means one read per row. It only duplicates the caller's row buffer, so a huge row costs twice its size. The same one-row block is allocated when the picture has a single row. The existing fallback for a failed allocation already sets block_rows_ to 1 and reads straight into the caller's buffer, so that path is already there for me to reuse.

I drop the max with 1 and allocate only when rows exceeds 1. Zero rows (row larger than a block) and one row (short picture) then leave block_ null, and block_rows_ becomes 1, the same as the no-memory path. Clamping rows up to 1 would not help, because that is the wasteful case itself. The comment on kStoredReadBlock changes to "at most", since a block no longer holds at least one row. A test should check that a row wider than 1 MiB decodes correctly through the unbuffered path, and that multi-row narrow pictures still decode identically.